The data check screen has two problems. When it shows the ident token line above the header text, the header is too short, and the text runs into the first table row. Also, when an ident code is required, leaving the e-mail field checks the mobile number again, so the user sees the number's alert a second time, or has the number rewritten, while typing the address. The header should always end just below its text. The number should be checked only when its own field ends editing.

Today setupTableHeaderView works out the header height from kvn::textHeight of the header text at the regular 15-point font, plus a fixed 54 when the token is shown or 27 when it is not. That allowance does not cover the token line's own height, so with the token shown the header label sits lower than the header's height accounts for, and its text overlaps the first row. A better fixed number would go stale the next time fonts or the token's layout change. Since m_headerLabel is already laid out by makeLabel below the token line when there is one, I can set the height to the label frame's CGRectGetMaxY plus a small bottom inset. I'll make that a kHeaderBottomInset constant of 7.

textFieldDidEndEditing calls validatePhone for every field whenever identCodeRequired is set, which includes the e-mail field. I'll limit it to the case where the field that ended editing is the mobile cell's textField, looked up through cellOfType(KVNCheckCellTypeMobile). Every other field, e-mail included, then goes to the wellFilledString branch. Tests should assert, both with and without the token, that the header height equals the label's max Y plus 7 and that the first row starts below the label. A second test should show that leaving the number raises its alert once, and that leaving the address field afterwards does not raise it again.